The process module answers a fixed set of view messages itself and others through handlers registered by name, but nothing can ask it which messages it answers. We want it to report that full list, so callers can check message names against what is actually handled.

Today the module's own view commands are member functions of the ViewCommand type, and extra messages come in through SetViewHandler. The link from name to member function probably sits inside the dispatch code in the source file, so the names can't be listed without repeating them somewhere. I'll put the built-in commands in one static name-to-member-pointer table and return it as a span, which keeps the header free of the table's contents and size. Dispatch should then probably look names up in that table, so the list and the behaviour can't drift apart. A public, const accessor will join the table's names with the names of the view handlers registered so far and return them as strings.

The result is a snapshot. Handlers registered after the call won't appear. If a handler name matches a built-in name, I need to decide whether it appears once or twice, and check which one dispatch prefers. The parser module is also starting to check requests against a catalogue, so this listing probably belongs to the same push for consistent names. Tests should check that every built-in command and every registered handler appears, that a later registration shows up on the next call, and that dispatching each listed built-in name still reaches its command.